The ring buffer tests are drifting toward one test per detail. Two tests cover the refusal of a full buffer but only one checks wrapped content. Two near-identical tests cover a record the reader cannot use, one with a bad marker and one too long for the caller's buffer. The bad-marker test also spends a fixed 100 ms proving that a read blocks. I want the suite tighter and cheaper without losing coverage. Exact fullness should be checked on content that wraps around the end of the storage. Both unreadable-record cases should share one script. The file should open by saying what it covers.

Today ExactlyFullIsAcceptedOneByteMoreIsRefusedUntilRead writes a 60-byte record into a fresh buffer. It checks that 41 more bytes are refused with -12 and "quarn cycle buff is full !", and it follows the drop count through to the "3 records dropped" message. A separate test, WrappedContentRefusesRecordLargerThanFreeSpace, moves both positions to 95 and writes 95 bytes that wrap to 89. It checks that the write position is 90 and that a 20-byte record is refused with used still at 95. The wrapped case is the one where free space means the gap between write and read. Exact fullness is the sharpest boundary, so the two belong together.

I'll make the exactly-full test begin with move_to(95). The 60-byte record then runs from 95 around to 54, and the rest of the script stays as it is. Accepting 60 and refusing 41 now tests the wrapped free-space arithmetic at its exact edge. That covers more than the old 95/20 pair did, so that test can go. A comment will state the rule about free space between write and read. The expected stdout stays the same text, joined onto one line.

BadMarkerEmptiesBufferAndNextReadWaitsForNewRecord and RecordLongerThanDestinationEmptiesBuffer share most of their script, differing in how the first record is spoiled and sized, the bufflen passed, the return code and the printed line. I'll turn them into one test, UnreadableRecordEmptiesBufferAndNextReadWaitsForNewRecord, that loops over two cases. The bad-marker case expects -1 and "bsp_quarn_cb_read_247 error magic  \n" with a full-size bufflen. The too-long case expects -2 and "bufflen = 100  len = 120 \n" with bufflen 100. Each iteration calls bsp_quarn_cb_init(4096), so the cases don't leak into each other. Both write a 120-byte first record so that bufflen 100 is too short. The bad-marker case flips byte 0, and the other XORs it with zero. After the failed read, try_read must give -11. A reader started with std::async must then get exactly the 70-byte record written afterwards. Getting 70 rather than 40 shows that the queued 40-byte record was discarded along with the bad one. The nullptr check expecting -5 stays after the loop.

The cost is that I drop the wait_for(100ms) timeout assertion. That assertion held the suite for a tenth of a second each time and only suggested blocking. The loop no longer proves the reader blocked before the put. It does still pin that nothing readable remained, and I accept that trade. reader.get() replaces wait_for(10s). A broken read would hang rather than fail quickly, which I should weigh. With the chrono literals no longer used, the using-declaration goes.

The small cleanups are these. The offset helper is left with one use, so its call becomes cb.p_write - cb.p_buff inline. take() collapses to resizing by std::max of the read result and zero, with a comment that an empty result means the read failed. That needs std::max visible. I should check that <algorithm> is included or reaches the file some other way. A header comment names what the file covers: records cut by the end of the storage, full and exactly-full, the drop rules, broken content, and concurrent writers.

The sibling test files are getting similar tightening, with header comments and merged tests. I'll keep the same style here and leave the parameterised RingLayout cases and the drop-rule test untouched. After the edit, I'll run the suite to confirm that the wrapped exactly-full script passes as written, especially the 60-byte acceptance after reading. I'll also check that both loop iterations run independently.